When a queue action fails, for example pausing, rejecting, deleting a printer or holding a job, the outcome reports only a message. Callers that want to react to the cause, such as showing the admin-account hint on a permission refusal, have to guess from the wording. That guess breaks when the tools answer in another language, and it misfires when an unrelated text happens to contain a word like "forbidden". Each failed action should say what kind of failure it was: permission, not found, and so on. Callers can then decide by that kind and not by scanning text.

Today ActionOutcome carries success, the command line and an optional message. Its equality is defaulted, so the queue-action tests compare the whole struct. On the UI side, PrinterStore::explain looks for words like "forbidden", "not authorized" or "authentication" to decide whether to add the lpadmin hint. That is fragile. I am giving ActionOutcome a kind field of type ErrorKind that defaults to failed. ActionOutcome::failedRun fills it from ToolResult::failureKind, which reads the tool's message. That reading holds up because the tools now run in the C.UTF-8 locale. Errors that are thrown get their kind from TarnelError::kindOf. explain then takes that kind instead of matching words.

I could have kept one keyword check in one shared place. But that still fails on a message like "no such queue forbidden-room" and on localized output, and the new explain test checks exactly those two cases. Defaulting the kind to failed keeps most existing expectations the same: a bare "exited 1", a change the read-back does not show ("Not applied: …"), and success all still compare equal with no edit. Only cases whose message names a cause need the kind written out.

In the queue-action tests, "lpadmin: Forbidden" from a deletion and "cupsdisable: Forbidden" from a printer tool should both come back as ErrorKind::permission. The per-case struct in the printer test gets a kind member that defaults to failed, so only the Forbidden row states it. A job whose read-back meets IPP not-found, the status TarnelError::kindOf maps to notFound, should carry ErrorKind::notFound alongside the "Couldn’t read job 5 back" message. The tests fix these mappings, and they also fix that a silent no-op or a plain non-zero exit stays failed. Any other code that builds ActionOutcome by hand probably still needs a look, so that its kind is set on purpose rather than left at the default.